Gate staff sometimes accept a ticket by mistake: a double tap, the wrong direction, or the wrong ticket. Right now there is no way to take an accepted entry or exit back. The booking stays marked inside (or outside) with a wrong count, and the next real scan of that ticket is judged against the wrong state. An administrator needs to undo a recent accepted move, giving a reason. Only the latest standing move of a ticket can be undone, and only for a short while after it happened. The original row must stay in the log, and the undo must be recorded there too. The caller must get a clear reason whenever an undo is refused.

Today the storage layer can record gate scans and manual scans. Each one updates the booking's inside flag, its entries or exits counter, and its last entry or last exit time and operator. Each one also appends a scan_log row through writeAudit. Nothing reverses any of this. I will add an annul operation that runs inside a write transaction, the same way the scan paths do, and returns an outcome that the upper layers can report.

Concurrency comes first. If a gate scans the ticket while I am deciding what to undo, my view of the log is stale. So I start with a no-op update on the booking (SET inside = inside ... RETURNING inside), which takes the row lock. A scan of that booking now waits for me, and every earlier scan has its audit row committed before I read. If no row comes back, the booking does not exist and the answer is NothingToAnnul. After the lock I read the ticket's log rows in id order, matching on the trimmed ticket. I keep the accepted scan and manual moves (result codes '0', '1', '2') and the earlier annul rows. The annul rows give me the set of ids already undone.

I could simply flip inside and decrement a counter. That cannot restore last_entry_at or last_entry_by, and it could undo a move that a later scan depends on. I could also delete the log row, but the log is the audit trail, so I append a row of kind annul instead. It points at the row it undoes through a new annuls column. writeAudit therefore takes an extra annuls argument. The schema needs that column, kScanLogColumns and scanLogEntryFrom must carry it, and the existing callers probably pass 0 through a default that still needs checking in the header.

The rules are as follows. A logId of 0 means "the latest standing move". A logId that is not among the accepted moves gives NothingToAnnul. A logId that is already undone gives AlreadyAnnulled. After undone moves are dropped, the target must be the last one left, otherwise the answer is LaterScan. It must also be no older than kAnnulWindowSecs. I compare against a local timestamp string in "yyyy-MM-dd HH:mm:ss", which assumes that nowStamp writes the same format; I need to confirm that. To restore the booking, I walk back for the previous move of the same mode and put its time and operator back, or null if there is none. The final update is guarded on inside and on the counter being above zero. If it touches no row, the state has drifted from what the log says, and I report StateChanged rather than force it. Annul rows are never in the move list, so an annul cannot itself be annulled.

Besides the header declarations, I need AnnulRequest, AnnulOutcome, the AnnulResult values, kAuditAnnul, kAnnulWindowSecs and describeAnnul. describeAnnul has to run before writeAudit so the message gets stored, and again after the transaction for refused outcomes. The running summary counters in writeAudit only count refused entries for kind scan, so an annul does not bump them. Whether accepted-entry totals elsewhere need a decrement still needs a look, as does exposing this through an admin endpoint.

Tests should cover the following. Annulling the latest entry clears inside, decrements entries, and brings back the previous entry's time and operator, or null when there was none. A second annul of the same row gives AlreadyAnnulled. Annulling an older move while a newer one stands gives LaterScan. After the newest move is annulled, the one before it becomes annullable. An unknown ticket gives NothingToAnnul. A move older than the window gives TooLate. The annul row records the target's id and result code along with the admin's reason.